In full-screen mode the terminal front end switches off every mouse reporting mode. With only alternate scroll left on, the wheel arrives as arrow keys and clicks never reach the program. We want clicks, right clicks, drags with a button held, and wheel turns reported at the cell where they happen, using coordinates that still work past column 223. On leaving, mouse reporting must be off again so the shell is not flooded with reports.

Today kEnter turns on the alternate screen, bracketed paste and the underline cursor. It then clears 1000, 1002, 1003, 1005, 1006 and 1015, and saves 1007 and sets it, so the wheel only arrives as cursor keys. ZUK_LEAVE resets attributes, the scroll region, autowrap, paste, the cursor shape and visibility, restores 1007 and leaves the alternate screen. It never touches mouse modes, because it never needs to.

I will still clear 1000, 1003, 1005 and 1015, which an earlier program may have left on. Then I will set 1002 so the mouse is reported while a button is held, and 1006 so coordinates come in SGR form. I pick 1002 over 1003 because we need drags, not every motion with no button down. I pick SGR because the X10 byte encoding stops at column 223, while SGR numbers have no such limit and mark a release with 'm'. I keep 1007 for terminals that report no mouse, so the wheel still scrolls there. ZUK_LEAVE must now clear 1002 and 1006 before restoring 1007 and leaving the alternate screen. kLeaveConsole reuses the same macro, so the Linux console path gets this too. The macro grows past one line, so I will split it with line continuations.

The key decoder has to turn SGR and X10 reports into mouse events instead of dropping them or mapping the wheel to Up/Down. Its tests should cover press, release, right button, drag, wheel, cells beyond 223 and the ignored middle button. An end-to-end check should confirm that after exit tmux shows mouse_any_flag and mouse_sgr_flag both 0.